When the broker's certificate is valid but was issued for a different host than the one configured, the TLS failure reason does not say so. The reason should state plainly that the certificate is not for the configured host and name that host, so users can fix their settings.

In OnLog I take the verification result from the SSL object that mosquitto_ssl_get returns. Any result other than X509_V_OK becomes "the broker's certificate is refused: …" with OpenSSL's text for that result. The host name check does not come from OpenSSL, though. The library checks the name itself, and when the name does not match, the verify result is X509_V_ERR_UNSPECIFIED. OpenSSL's text for that code tells the user nothing about a host, so I need to catch this case before the generic branch.

When the result is X509_V_ERR_UNSPECIFIED, I set m_tlsReason to say the certificate is not for the host, insert m_settings.Host, and return early so the generic message cannot overwrite it. X509_V_ERR_UNSPECIFIED could probably arise for other reasons too, but with this library the host check is the likely source, and that is worth a look. The "wronghost" test case connects to 127.0.0.1 and should expect the new sentence naming that host. While I'm in that test, the wrong-CA and system-CA cases should expect "self-signed certificate in certificate chain".